This adventure screen test file has drifted from the project's automatic formatting. Several statements are wrapped in ways the formatter would not produce: some lines run past the column limit, and one call is split where it would fit on a single continuation line. Sibling test sources are being reformatted at the same time. This file should come out exactly as the formatter writes it, so a format check passes and later real edits are not buried in whitespace noise. Behaviour must not change at all.

Four statements in this file are off. The screen_ assignment in the setup that builds the AdventureScreen from manager_, shell_ and the bed's state is too long for one line. So is the static_cast to RecordingPrimitiveRenderer followed by ClearLocks inside the batcher loop, and so is the one-line body of CountAnimating. The reverse case is the start point for the resource trail: it is split after the opening parenthesis of board.CellToScreen, when the formatter would break after the "=" and keep the whole call on one continuation line. Running the formatter over the file fixes all four.

I want the formatter's exact output, not hand-tuned wrapping, so that a later formatter pass leaves the file alone. The formatter breaks screen_ after the "=" and puts the MakeRef call on an indented continuation line. It moves the member call on the cast result to a new line that starts with ".ClearLocks()". It gives CountAnimating a braced multi-line body. None of this touches tokens. The cast-then-call chain is still one expression. The CellToScreen argument list still holds the same two centred coordinates, cell.x plus 0.5f and cell.y plus 0.5f. The TrailSpec passed to trails.Start stays the same.

Because nothing semantic moves, no new test is needed. The file must compile, the existing adventure screen tests must pass unchanged, and the project's format check should report this file as clean. I will still diff the token stream by eye to make sure no character beyond whitespace and line breaks moved.